The membership index always stores its units as 64-bit words, even for graphs that keep no counts by rank. Those graphs never need the skip field, so half of that memory goes unused. For such graphs, when the units fit, the index should use half the memory. Word and prefix lookups must give the same answers as before. Callers need a way to tell whether an index can answer rank queries, because rank lookups only make sense for graphs that keep counts by rank. This matters for large dictionaries, where the index is a big part of the footprint.

Today build() reserves top + 256 units of std::uint64_t in units_, advises huge pages over that block, and fills it with free_unit. It then walks every node's byte edges, writing make_unit(byte, end, base of target, skip, aside) at base[n] + byte. Skips at or above `large` are recorded in large_skips_. When the graph does not keep counts by rank, the skip bits are dead weight. A unit with no skip and a base of at most 23 bits fits in 32 bits: the byte, the end flag and the base. So when counts_by_rank() is false and size is within max_narrow_units, I can write narrow 32-bit units into a separate narrow_ vector, built with a skip of 0 and aside false, so that nothing goes into large_skips_.

I don't want to duplicate the reserve, huge-page advice, assign and edge loop. I'll wrap them in a generic lambda that takes the target vector and a per-edge unit maker. The element type comes from decltype(units[0]) with the reference removed, so free_unit is cast to the right width. I need <type_traits> for that. The wide path keeps its current behaviour, including pushing large skips from inside the maker. The sort of large_skips_ afterwards stays shared and is harmless on an empty vector. The size bound matters: a base past 23 bits would be truncated by the static_cast, so the check on size is what guarantees correctness.

The header has to follow. last_unit becomes a template over the unit vector. contains and contains_prefix pick narrow_ when it is non-empty, and memory() adds narrow_'s capacity. A has_ranks() accessor tells callers that rank_of only answers on the wide form. The units() accessor goes away, so its callers probably need a look. The test should alternate rounds between uniform counts and varied counts. It should check that has_ranks() matches graph.counts_by_rank(), that contains and contains_prefix agree with the graph in both forms, and compare ranks only when they exist.